The wizard tests read the installer's log file with their own private decoding routine. That routine checks the byte order mark, converts UTF-8, splits on CRLF and masks the per-run folder name. Other tests need to read the same log the same way. The reading and normalising should behave identically wherever it is used, so that log expectations stay comparable across test files and are not kept in several copies.

Right now log_lines does everything itself. It takes the bytes from test::read_bytes and returns the single line "<no byte order mark>" if the UTF-8 BOM is missing. Otherwise it converts the rest with MultiByteToWideChar and splits on "\r\n". In each line it replaces whatever sits between "marrowin_{" and the next "}" with "<run>". A trailing fragment with no line break gets "<no line break>" appended. All three steps (decoding, line splitting, run-folder masking) are generic, so I want them in a shared test header, which I'm calling silent_log.h, rather than copied into each test file that checks the log.

I'll expose them as three functions: read_log, lines_of and without_run_folders. log_lines then becomes a composition of the three, and callers can use only the stages they need. The shared versions have to keep the current behaviour exactly. That means the BOM-missing sentinel, the "<no line break>" marker, masking only the first "marrowin_{" per line, and leaving a line alone when no closing brace follows. Otherwise existing expectations break. The new header and its implementation still need to be written, and any build listing of test sources may need updating. Tests should pin down a missing BOM, a missing final CRLF, and a line with an unterminated run-folder prefix.